Reading a typed field from an mInt can touch bytes past the end of the message when a stored offset lies near the end or a field's length claims more data than remains. Truncated or malformed messages should simply report the field as unavailable, never read outside their buffer.

Today getHelper looks up the field in m_pOffsets and checks that the stored type matches. Its only bound check is that the offset is below d.size(). It then asks FieldLayout<Field>::extent for the field size and passes the rest to read_value. The offset check does not make sure the whole kFieldHeader fits, so a field starting in the last few bytes still gets its header read. Whether extent fully bounds the data against d.end() depends on its contract, which I would rather not rely on here.

I will make the bounds explicit in getHelper. First, off + kFieldHeader must not exceed d.size() before anything in the header is touched. Then I take the length from the header's third byte, uint8_t(p[2]), and require off + kFieldHeader + len to fit as well. That keeps the check local and easy to review, and read_value gets exactly len bytes. Since len is at most 255 and off is below the size, the sums cannot overflow in practice. Tests should cover three cases: an offset with fewer than kFieldHeader bytes left, a length byte that runs past the end, and a field that ends exactly at the last byte, which must still read correctly. It is worth checking whether other callers of extent need the same treatment.